The fake device that our link tests run against has two ways to hand over an input report. If the reader already has a read pending, the pushed report completes it. Otherwise the report goes into a queue, and the next read returns it at once. Tests behave differently depending on which path a report takes, and they need an extra wait on the queue to stay ordered. I want one path only: a read is always left pending, and each pushed report completes it, one at a time. The special write mode that fires the link's stop signal should go as well. The file should end up shorter and easier to trust.

Today startRead counts the start and returns ioGone or ioFailed when the device is unplugged or reads are scripted to fail. If the input deque holds a report, it copies that report into the caller's buffer and returns ioDone on the spot. Only when the deque is empty does it record readBuffer and readEvent and return ioPending. push mirrors this. With no read pending it appends to the deque, and otherwise it calls endPendingRead, which copies the report, sets readOk, clears readBuffer, unlocks and sets the event. So a test's report either completes a pending read or is handed back synchronously, and the two paths drive the reader's code differently. Tests then lean on waitForQueued to know where they stand. On top of that, startWrite has a writeFailsDuringStop mode that calls setEvent(linkStop). That is the only reason the fake includes link_state.h.

I'll drop the deque. Every read stays pending until the test pushes. push first calls waitForPendingRead(5000) and then endPendingRead(report), so a push blocks until the reader has taken the previous report and started the next read. That gives one ordering for every test and makes waitForQueued pointless. I considered keeping the queue and adding a switch to force pending reads, but that keeps both paths alive for no gain. The point is that the real device completes reads asynchronously, so the fake should too. There is one edge to note. If the reader never starts another read within the wait, push ignores the result. endPendingRead then finds no readBuffer, sets no event, leaves readOk false, and the report goes nowhere. The test's own waits on notifications probably catch that as a timeout.

writeFailsDuringStop goes away with its enum value, and so does the include. Writes now either complete at once or never. writeResult and cancelWrite become a lambda that returns false and one that does nothing, placed directly in the backend table. The other modes keep their results: gone (also when unplugged) gives ioGone, never-completes gives ioPending, and the rest record the write and return ioDone or ioFailed.

To cut repetition, I'll add a small locked helper. It takes the lock, notifies waiters and returns f(). Since the lock is held, the woken waiters only check their condition after f has run and the lock is released. Notifying on read-only calls just causes spurious wakeups, which the wait_for predicates absorb. endPendingRead keeps the important ordering: it computes the pending event under the lock and calls setEvent only after unlocking, because the reader takes the lock again in readResult. close and unplug update state through locked and then end any pending read with nullptr. waitUntil takes the condition first and the timeout second, and it uses the same unique_lock alias. open computes one opens flag instead of returning early. productString and pushAnswer switch to copy_n with the same bounds as before: 128 units, and data clipped to reportSize minus 4. install uses a designated initializer, which needs C++20, so the build flags need a look.

The header loses writeFailsDuringStop and waitForQueued. Any test that used either has to change. A test that pushed several reports before the reader was ready now simply blocks inside each push, which is probably fine. Tests that relied on a failed write racing with linkStop will need another way to set that up, or need to go.

Tests should pin down a few things. Three pushed blocks arrive in order and produce exactly the expected writes. An unplug or close while a read is pending ends it with readResult false. readStarts still counts reads that fail or report gone. openDevices returns to zero after close.